Host code that exposes methods to scripts has no way to create the built-in objects that CreateObject gives scripts, such as a Scripting.Dictionary or a VBScript.RegExp. Hosts want to return such objects, for example a dictionary of request values, that scripts use like any other.

Right now CreateBuiltinObject takes an already-lowercased progid and returns a Dictionary or RegExp, or nullptr for any other name. It lives in tessamon::vbscript inside this file, outside the anonymous namespace, and expects a name that is already lowercased. A host member building a return value can't get a Dictionary without reaching into internal classes. I'll add a public NewBuiltinObject(std::string_view) in tessamon::vbscript that lowercases the name with Lower and forwards to CreateBuiltinObject. That keeps one place that knows the progids, and callers can pass the mixed-case names scripts use. It goes in host_object.h next to the argument helpers, so that header needs <memory>, and this file includes it so the definition matches the declaration.

For unknown names it returns nullptr, the same as CreateBuiltinObject. The test should have a host method build a dictionary and call Add on it through Invoke/FindMember. The script then reads r("value") and r.Count, giving "12.35/1". The test also checks that an unknown progid like "Nope.Nope" gives nullptr.